The line editor's character limit works against the operator in three ways. When a paste is cut short by the limit, one Ctrl+Z does not cleanly take back that paste, Redo does not restore what fitted, and Qt logs complaints about positions out of range. Typing past a full line misbehaves the same way. Pasting a table from another program does not keep what fits, as any other paste does. Tab types a tab character into the line instead of moving on to the effect tree. All three should behave as the operator expects, and tests should hold them there.

The editor currently enforces its maximum length after the fact. It is hooked to the document's contentsChange signal and calls Limit with the number of characters added, so a paste or keystroke lands first and the excess is trimmed afterwards. That trim is probably a second edit that the undo stack records separately from the insertion, or records against positions that no longer exist. That would explain why one Ctrl+Z does not match one paste and why Qt prints "out of range" warnings. I plan to move the limit to the point of insertion, so that only what fits ever enters the document. SetText and SetSelTextBuf then truncate too, and the contentsChange hook goes away. Each user action becomes a single undo step that holds exactly what fitted.

Tab is a separate fault. ReplacesSelection counts a typed '\t', alongside printable characters, as replacing the selection. The widget also still lets Tab insert a tab. The fix is to drop the tab case and turn on setTabChangesFocus, so Tab moves the focus to the next control, which is the effect tree TreeViewEff on this form.

Tables are the awkward case. Pasted HTML brings a frame into the document. A frame's start and end are internal marks (0xFDD0 and 0xFDD1), and a cell boundary reads as a line break. Counting only plain characters would either over-count the table or let it go past the limit. The rule I want is that a table keeps its characters in order, with a cell's end counted as a line break, up to the limit. Undo must then return to the text from before the paste.

Most of the work in this test file is pinning that behaviour down. The Key helper currently sends every key without modifiers, and these scenarios need Ctrl+A, Ctrl+V, Ctrl+End, Ctrl+Z and Ctrl+Shift+Z. I will give it a modifiers parameter before the text parameter and update Type to pass Qt::NoModifier. The main test replays the operator's reproduction. It pastes 210 'a's into a 220-character editor, then pastes a 30-character tail, of which only 10 should land. It then types three more keys, which should add nothing. It walks through Ctrl+Z, Redo, the menu's undo(), and two more Ctrl+Z presses back to the empty line and finally to "start". After each step it checks the content and that PubContent agrees with Content. A second run with typed characters, 218 'a's plus "bcdef" of which "bc" fit, checks that keystrokes undo and redo the same way. A QtLogCapture collects all log output, and the test expects no line containing "out of range".

For tables, one case pastes a two-cell table with 150 characters per cell into an empty editor. The other pastes 10 characters per cell after 210 existing ones. Both expect CharCount to be exactly 220 and the text, with '\r' removed, to start with the expected prefix. After Ctrl+Z both expect the text from before the paste. I compare only prefixes because I do not want to pin down exactly how cell breaks appear in the text.

The Tab test has to show the form and make it the active window itself. The offscreen platform probably does not activate windows, so without that the focus check would be meaningless. The test then types "ab" and presses Tab. It expects the text to stay "ab" and the focus widget to be TreeViewEff.